The `RunProgram` declaration wraps its parameter list over two lines in the platform interface, the real platform implementation and the test double. The comment spacing in the test double also differs from the usual style. Both should match the project's formatting so that formatter runs and diffs stay clean.

`RunProgram(const std::vector<std::string>& arguments, const std::string& workingFolder)` has its parameter list split over two lines in three places: the virtual declaration in the base interface, the `Platform::RunProgram` definition that forwards to `RunProcess`, and the override in the test double. The joined line is long but probably fits the column limit the formatter applies. Elsewhere in the test double, the trailing comment after `executableFolder` uses four spaces where two is the usual gap. This is purely a whitespace concern and has no effect on behaviour.

I am joining the signature onto one line in all three places together, so the declaration, the definition and the override read alike and a formatter pass leaves them alone. I will not reformat the rest of these files. Nothing needs a new test. The build and the existing tests, including those that use `fakeExitStatus` and `fakeRunEffect`, should pass unchanged, since no tokens change.